The test harness can only launch the host binary directly. For the snapshot command, the largest editor window needs a display big enough to hold it, so tests cannot capture that editor reliably on a small or missing screen. Tests need a way to run a host command on a private, large enough X server.

Today `runHost` builds its argument words as the host binary, the command, the bundle path and then the caller's args. It starts a `juce::ChildProcess` and returns the output and exit code. When the binary or bundle macros are missing, it returns an empty run. There is no way to put a wrapper command in front. The snapshot command probably needs an X display at least as large as the biggest editor window. Whatever display the test environment happens to offer cannot be relied on for that.

Rather than copy the process-launching body, I'll move it into a file-local helper that takes a prefix of words, and keep `runHost` as a thin call with an empty prefix. A new `runHostOnLargeScreen` passes `xvfb-run -a -s "-screen 0 2400x2400x24"`. The `-a` picks a free server number, so parallel tests don't collide. The screen spec has to stay one argument. The fallback branch must also ignore the prefix. The header needs the new declaration, with a default empty args list like `runHost`. A snapshot test should confirm that the largest editor renders whole on this screen.